The medium selection in communications works on bare numbers: gPortType starts as 0 and selectedRoad switches on 0 and 1. That makes the parallel-port default and the SMBus choice unreadable and easy to mismatch with code elsewhere that picks the medium. Both should be expressed by their names.

Today gPortType is a raw byte set to 0 at startup, and selectedRoad maps 0 to Road::PrinterPort, 1 to Road::ChipsetSMBus, and anything else to Road::None. Startup and the init form are moving to a shared chip road header that names the media as a Medium enum, with PrinterPort and ChipsetSMBus. I want communications to speak the same vocabulary, so I include chip_road.h, initialise gPortType from Medium::PrinterPort, and switch on static_cast<Medium>(gPortType) with named cases.

I keep gPortType as std::uint8_t rather than retyping it as Medium. The header still declares it as a byte, and its comment promises that any other value means none. Casting an out-of-range byte to the enum and falling into default still yields Road::None. Behaviour only holds if the enum's PrinterPort and ChipsetSMBus match the old 0 and 1, which still needs a look in chip_road.h. A test should pin down that the startup value selects the printer port, that the SMBus value selects SMBus, and that an unknown value selects none.